The soften tap helpers take their scratch memory from the host's global allocation services. Those are fixed process-wide state, so a caller running a soften cannot decide where the layout and row-copy blocks come from. Other parts of the soften and sharpen code are also moving off global state and toward per-run state. The tap layout and the row copies should take their memory from whatever run context the caller supplies, and release it back to that same context, with no global allocator involved.

Right now buildTapLayout gets its offsets, weights, vectorStart and wide blocks from allocBuffer, and allocateTapRows gets its copies block the same way. The matching release functions hand everything back through freeBuffer. That ties the helpers to the host-services header. It also means the structs don't know which allocator a block came from. Elsewhere the soften tables and hue table are being moved off globals, so this memory should follow the caller's run.

I'll make a const RunContext& the first parameter of both builders and allocate through run.allocate. I'll also store a pointer to the run in TapLayout and TapRows. That way releaseTapLayout and releaseTapRows can give blocks back to the same context without the caller passing it again. I prefer this to adding a context parameter on release. Release is called from the builders themselves, at the start and on allocation failure, and from cleanup paths where the context may be awkward to reach. In releaseTapLayout the run pointer is set only inside the builder, so a default-constructed layout has a null run. In that case release skips freeing and just resets, which matches it owning nothing. Every builder records the run before its first allocation, so a partial failure still frees through it. Whether the run's release accepts null blocks still needs a look. releaseTapRows probably needs the same null-run guard.

Every caller of buildTapLayout and allocateTapRows has to pass the run. The soften code also needs a run threaded into buildGrids. A test should allocate through a counting RunContext, then build and release a layout and rows. It should check that allocations and releases balance, including when an allocation fails partway. It should also check that releasing a fresh, never-built struct does nothing.